When the module unloads, the module-entry object unbinds the lower library, and there is no way to signal that this close has completed. A signal for the close end is needed. It must exist before the entry object is built and must still exist after it is torn down, so unload stays orderly.

Today sessionRegistry, registryLoadStatus and registryLock are file-scope objects that all use init_priority(150). The module-entry object uses 200, so these three are built before it and destroyed after it. Because they share one priority in one file, they are built in the order written and destroyed in reverse. registryLock is built with registryLoadStatus, so the lock goes away before the status it reports into, and the map goes last. The new close-end signal is used while the entry object binds and unbinds, so it must follow the same rule.

I plan to give the signal the same priority, 150, and place it after registryLock. That way it is destroyed before registryLoadStatus, which it probably reports into, and it stays alive while the entry object runs its destructor. I could instead give it its own priority number between 150 and 200, or make it a function-local static. The shared-priority, written-order scheme already documented in the comment is clearer, though. A function-local static's destruction order relative to init_priority objects is harder to reason about. The comment needs updating so it names the signal and explains its place in the teardown order.

A test should pin down three things:
- the signal is usable from the entry object's constructor and destructor;
- registryLoadStatus is still alive when the signal is destroyed;
- the existing order of the lock, the status and the map is unchanged.